The EVR renderer kind (5) cannot go full screen. It reports that it can, but SetFullscreen answers "not implemented" and leaves the host to resize its own window. The picture should instead be able to cover the whole screen, letter-boxed to keep its shape, and then return to its destination rectangle. A test should check both directions, so full screen works the same way for every host.

Today CEVR builds its output with the OpenGL engine, drawing into the host's window at a render rectangle. Its SetFullscreen returns E_NOTIMPL while ready and 1 once dropped. A render rectangle lives inside the host's window, so the output has nothing it could lift over the screen by itself. I switch kind 5 to draw into a child window that the output owns and places. That child window can be raised to cover the screen and placed back again. SetFullscreen then hands off to the output's SetFullscreen, and still returns 1 when there is no output. VideoOutput already has a fullscreen_ flag, so there is probably a place to hook this in, though it needs a look. The header comments describing kind 5 need updating too.

The test in this file pins it down. It builds kind 5 on quadrants.mp4 in a 400×300 window and places it at (10, 20, 110, 100). Before full screen, red shows inside the rectangle and black outside it. After full screen, the point (300, 200) shows red, past the left letter-box bar, which ends at 240 on a 1920×1080 screen. After leaving full screen, the first state is back.